The block-code writer works out its codes separately from the extractor's table build. It keeps its own copy of the length sort and its own handling of ties and of codes with fewer than two used symbols. The two can drift apart. The writer already treats a lone symbol of any length as a single bit, which the extractor cannot decode unless that symbol has length 1. I want both sides to come from one description of the table layout: the same tie order, the same lone-symbol rule and the same failure cases. Anything the writer produces must then decode exactly.

Today BuildDecodeTable does everything inline. It copies lengths[0..n] into the state's sortLengths/sortSymbols and sorts them with SortLengths. It places a zero sentinel at n + 1 and counts the used symbols. When fewer than two are used, it writes length 1 back for the first sorted symbol. It then walks from the shortest code up, filling 2^(bits - length) entries per symbol. It fails on a length above `bits` or on overflow, and stops early once the table is full. The writer has a parallel path with its own LengthPair array and its own SortLengths overload. Its special-case table says a lone length-5 symbol is "sent as one bit".

That lone-symbol case is where the two disagree. For a lone symbol, the extractor fills entries starting at 0, sized by the symbol's real length, and consumes one bit. With length 5, the symbol's entries cover only lookups whose top five bits are zero. No code the writer emits can promise that the four bits after the consumed one are zero. The real fix is to make the layout a single piece of code that both sides call, so this kind of disagreement cannot come back.

I'll pull the layout out of BuildDecodeTable into a header template. It takes the raw length array, caller-supplied sorting space of n + 2 entries, and a callback that receives each symbol's slot: symbol, first entry, table length and consumed length. The decoder's callback just fills the range with the symbol. The writer's callback can read off the code as the first entry shifted down by (bits - tableLength). It can also detect a slot whose consumed length differs from its table length and reject it. A callback rather than a returned list keeps the decoder path free of allocation. Sorting moves onto SortLengthPairs over plain arrays so the writer no longer needs its pair type; SortLengths(state, n) stays as a thin wrapper. I'll switch the size arithmetic to uint32 while I'm in there.

The edge cases need care. When nothing is used, `used` becomes 1, and the first sorted symbol has length 0. It fills the whole table with table length 0 and consumed length 1. On failure, the symbols placed so far stay placed, which preserves today's behaviour of leaving unreached entries as they were. The write-back to lengths[] must still happen, since the extractor reads consumed lengths from there. BuildDecodeTable needs <algorithm> for fill_n. The writer's AssignCodes still needs a look so it goes through the shared layout and rejects a lone symbol longer than one bit.

The tests should pin the worked example's exact tie order (4, 2, 0, 3, 1, 5) through SortLengthPairs. They should check that the order is descending and that the result is a permutation of all 283 symbols. The special cases should cover a lone one-bit symbol accepted, a lone length-5 symbol refused, nothing used, an over-full code, and a length beyond the table.